The device section of the side panel has a fixed layout. Its three labels (device name, resolution, format) get a fixed width, and its four buttons always stand two by two. In some languages, or when the panel is narrow, a label's text or a button's caption is cut off or overflows. Switching language at run time makes this worse, because the layout is not redone for the new texts. The section should fit its texts: labels as wide as the widest label, buttons one per row when a caption does not fit half the width, and the section's reported height matching the result.

Right now Layout calls LayoutDeviceSection with only the width and the dialog base units. That gives every label X(32) pixels, puts the lists at X(36), and always places the four buttons two by two in half-width columns. UM_SECTION_SIZE answers with DeviceSectionHeights(DialogBase().y), which is fixed. RefreshTexts sets new captions but never lays the controls out again. So a longer translation simply gets clipped, and nothing reacts to the language change.

The layout code is pure and takes numbers, so I keep the measuring here in the window code and pass plain values in. For the labels, I take the widest of the kLabels texts using ControlTextWidth and pass it as labelTextWidth. LayoutDeviceSection then sizes the labels to that width, with a minimum, and the lists take the rest. For the buttons, a new ButtonsNeedOneColumn compares each caption's text width plus PushButtonChromeWidth against DeviceButtonWidth. That is the same half-width figure the layout uses, so the decision and the placement cannot disagree. It returns false for a width of zero or less, so a section that has not been sized yet keeps the two-by-two arrangement. A one-column layout needs more height, so UM_SECTION_SIZE has to pass the same flag to DeviceSectionHeights. Otherwise the panel would reserve too little room. I compute the flag from the current ClientWidth there, because that message carries no width.

RefreshTexts has to call Layout again after it sets the texts. It should only do so when the client width is non-zero, so that a hidden or unsized section is skipped. The panel probably also needs to ask again for the section's heights after a language switch. I need to check whether that already happens, since changing to one column changes the expanded height. The preview section gets the same treatment for its filter check boxes, so the two sections behave alike.

Tests on the pure layout should pin down two things. With labelTextWidth set to -1, the labels keep a fixed width. With a measured width, the labels grow and the lists shrink, but never below zero. With the one-column flag, the expanded height grows by two button rows and the buttons stack one below the other. DeviceButtonWidth should clamp to zero at small widths.